The table of drawing kinds used by these pixel checks covers gradient fills only on a turned rectangle. Upright gradient rectangles and ellipses are filled by a separate route, through one line of the gradient, so a mistake there would go unnoticed. The table should cover both.

Kinds() builds every case from Rect<T>(bounds, style, angle). Its only gradient case is "turned gradient rectangle" with style 3 and angle 20. The fills in gradientline.h probably draw a gradient that is not turned by working out one line and repeating it. Angle 0 then takes that shorter route, and no case in the table reaches it. It matters most now, since group drawing is changing too: the group test checks that a group paints the same pixels as its children drawn alone, and the drawing code under it is probably being reshaped.

So I am adding two entries with angle 0 over the same bounds, CRectD(20, 30, 120, 90). One is a CDrawRect with style 3, which matches the turned case except for the angle. The other is a CDrawEllipse with style 2, so a gradient clipped to a curved edge is also covered. Putting them in the table means every test that loops over Kinds() picks them up, with no separate test to write. A short comment will point readers to gradientline.h.